When a loaded record is dispatched through a view that has no screen, such as the command-line front end or the soak, it still goes through the chart plotting. If the charts cannot take the record's length, the dispatch fails with error 530 and an error box, and no analysis is announced. A screenless host should analyse and announce the record anyway, with no box and no failure. Screen-based views should keep their current plotting and failure behaviour.

Right now `dispatchLoadedRecord` always runs `recordLength` and `PlotTimeData` on the view's charts, and it turns any `NumberedError` into failure 530 with a message box. `PlotSpectrum` gets the same treatment and becomes 532. `captureDispatch` and `replotTimeData` plot unconditionally as well. `ScreenlessView` hands out a `MainCharts` member that nothing ever shows. So a record with 32768 samples but `NumberOfSamples` of 7 stops at the first plot, even though nobody is looking at the chart. I want the view to tell the session whether it draws. `AcquisitionView` gets a virtual `draws()` that defaults to true, and `ScreenlessView` overrides it to return false. The sequences then skip their plotting steps, and the failures only plotting can produce, when it is false. Reading each host's `charts()` type would also work, but it couples the session to concrete views. A capability flag is simpler.

Conversion, spectrum analysis and the announcement must still run, so `n` stays 0 when nothing is drawn. The test `FakeView` stands in for a screen, so it has to return true explicitly to keep the existing 530 test meaningful. The new test dispatches the 32768-sample tone with length 7 through a bare `ScreenlessView`. It pins down that there is no failure and no box, that the message is exactly "32768 Data Samples Read", and that `recordAnalysed` fires once.